Help topics are passed around as bare integers. Some call sites use named constants and others use raw numbers such as 41011, and the card game keeps its own private copy. The result is easy to mistype and hard to audit. Every caller should name its topic in one shared, typed way, so that a wrong or stray number cannot slip in unnoticed.

The card table's help currently works through a file-local constexpr int, CardGameHelpTopic, set to 41006. Both the Help button and the F1 shortcut pass it to ShowHelpTopic. Elsewhere, callers use loose names like HelpContents, HelpBank and HelpSavedGames, and the music and sound dialogs pass the literal 41011. Nothing ties these numbers together, and an int parameter accepts any value. I'm moving to a single scoped HelpTopic type so that ShowHelpTopic, OpenHelp and ConnectHelp only accept named members. That is better than adding one more shared int constant, because the compiler then rejects stray numbers. For this file, that means dropping the local constant and calling with HelpTopic::CardGame in both places. The underlying topic number should probably stay 41006 so the manual page stays the same.

Other callers switch to the members too. The fake prompts' Topics becomes a vector of HelpTopic, so tests compare against members like HelpTopic::Bank instead of 41005. Tests should pin that F1 and the Help button record the right topic.